Toggling "always on top" on a window should only change how it stacks. Today, if the window was active, it is also raised, re-activated and has its focused control set again. That extra step should go, so toggling leaves activation and focus to the desktop and Qt.

Right now `put_always_on_top` records `isActiveWindow()` and the focus widget, held in a `QPointer`. It then flips `Qt::WindowStaysOnTopHint` with `kRestackingProperty` set, puts back the saved geometry and shows the window. If the window had been active, it calls `raise()` and `activateWindow()` and gives the control back focus with `Qt::ActiveWindowFocusReason`. That forced activation adds focus-in and activation traffic the user never asked for. It probably also competes with whatever the desktop does when the window is mapped again. I'd rather not layer more guessing on top, so I'm dropping that block entirely. The part that keeps the geometry stays, and so does the early branch that only activates and returns.

With the focus restore gone, the `QPointer` include has no use, so it goes too. I'll shorten the comment so it speaks only to placement. A test should check that toggling the flag in either direction keeps the window's geometry. It should check that the window ends up visible with the hint set or cleared, that the restacking property is cleared afterward, and probably that no forced activation or focus change comes from this function. Other callers that may have relied on the reactivation still need a look.